When a run covers hundreds of source groups, each with settings of its own, every token table reserves a large block of address space up front. Under an address-space limit (for example a `ulimit -v` of a few GiB), the run fails with "not enough memory". Such runs should complete within a modest address space.

Today `append_to_index` reserves `kIndexRoom`, 64 MiB, whenever `index_` is empty. The rationale was that the system hands out a large block lazily, page by page, so growth never copies. That holds for resident memory but not for address space. A run keeps one `TokenTable` for each group of sources that share settings, so hundreds of groups reserve hundreds of times 64 MiB. A `ulimit -v` then ends the run. The simplest fix is to shrink the initial room to 64 KiB and let the string's normal doubling take over as the index fills. That trades a few copies on large indexes for bounded reservations. Tracking the reservation run-wide or sharing one index would be heavier and would tangle tables that are meant to be separate.

I also need to replace the old comment, because its lazy-paging argument is what caused this. Nothing else needs to change: `clear_index` and lookups don't depend on capacity. A test should run with 200 folders, each having its own `.parvex` break setting and a unit file, under `ulimit -v 4194304`. It should assert that no "not enough memory" appears and that the exit status is not 2. The test is skipped under the address sanitizer, whose own reservations break any address-space limit.